A project file holding a number too large for a double, such as a latitude of 1e400 or a plate width of -1e999, is not refused with a clear reason. Loading should refuse it and say "numero troppo grande", positive or negative, so the user knows what to fix.

The refusal cases in this test feed a valid head plus one bad section. Each checks that the message carries a given text, usually the field path such as "lastra.larghezza_mm". A literal like 1e400 is valid JSON but cannot be held in a double. The reader probably turns it into infinity or fails in a way that gives no useful message. A per-field range check might catch it by chance, but it would blame the bound and not the real cause. I want the overflow caught where the number is read, so every field gives the same clear message.

The reader's number handling still needs a look for where that check goes. The test should pin down both signs, and two different sections, luogo.latitudine and lastra.larghezza_mm. That way the refusal does not depend on which field holds the number. It should also fail if the message loses the text "numero troppo grande".